Today the settings command accepts the search server's password (VEXPsw) as a plain command-line value and writes it into the settings text. Every user on the machine can see command arguments, and the text keeps the password in clear. The password should live only in the keyring. `set VEXPsw` with a value should be refused, should point to `qebplay search --save-password`, and should write nothing.

Right now the damaged-store test sets VEXPsw to "secret" as its first write after the damaged text. It then expects show to print "VEXPsw=********" and get to return "secret". So it treats the password as an ordinary text item. Of item kinds, Set in the command only refuses lists. Sett saves VEXPsw into the text like any other key. I'm moving the password into SecretStore: Load and Save move any non-empty VEXPsw there, and Set refuses a non-empty value with a message that mentions the keyring. An empty value still clears the key to its default. I block it at the command instead of quietly moving it on Save, because the password would already have been exposed in the arguments.

The test's first write must stay a plain key, so I switch it to CurrStep=12. It should still check that the damaged store is kept until that write and that show lists CurrStep=12. Then `set VEXPsw secret` must exit with status 1, its error must contain "kept in the keyring", and the store file must not contain "secret". The refusal check probably needs the password key name; the Sett layout test also changes for the new VEXTimeout item.